The thematic list editor depends on program-wide globals. It finds its path through `FilterFilename`, it clears a global window pointer in its destructor, and the word-list composer can only reach it through that pointer. So which editor is open, and which list file it saves to, is hidden shared state. Nothing ties that state to a particular search session or to the composer that owns the editor. The editor should read and record the current list path in the session it belongs to, and its owner should manage its lifetime directly, so it can be built and tested without the global window registry.

At present `ThematicListEditor` includes program_state.h and program_windows.h. `loadList` stores the opened path in the global `FilterFilename`, and `save` asks for confirmation, returns early if `FilterFilename` is empty, and otherwise writes atomically to it. The destructor's only job is to null the global `thematicListEditor` when it points at this instance. `WordListComposer` reaches the editor only through that global, so every call site guards against null. The other windows (`FragmentWindow`, `MainWindow`) follow the same global pattern, and the aim is to move them all onto an explicit session object.

I will have the constructor take a `SearchSession &` and keep it as `session_`. The path then lives in `session_.thematicListPath`. `loadList` sets it after a successful read, and `save` reads it through a local reference, which keeps the empty-path early return and the path it passes to `cannotWriteText`. With no global to clear, the destructor becomes defaulted. I prefer a session reference over keeping the path as a private member of the editor, because the path is currently global and other code may still expect to read it from shared state. That needs a check. The composer will now create the editor as its own child window, passing the session, so that the editor stays usable while the composer is modal. This also removes the null checks around `thematicListEditor`.

Whatever used to construct the editor or read `FilterFilename` needs a look, and so does the header declaring the new constructor and member. A test should show that loading a list records its path in the session, that a failed load leaves the path unchanged, that `save` with an empty path writes nothing, and that destroying the editor touches no global state.